The page pool writes every dirty page back with a separate write, even when several dirty pages sit next to each other in the file. A flush or write-back after a burst of B-tree changes therefore issues many small writes. Neighbouring dirty pages should go out together in a single write. A pinned page must still be written, but on its own. If a combined write fails, every page in it must stay dirty.

Today the pool probably writes back one page per write, so a flush issues as many writes as there are dirty pages. The block cache is getting the same coalescing, and the B-tree now rebuilds pages in a scratch page copied over the existing buffer instead of taking a fresh buffer. That probably leaves more dirty pages resident together, which makes joining neighbours worthwhile. When one page is written back, I extend the write to the unpinned dirty pages at adjacent offsets and send them as one write.

The boundaries are what the test has to pin down. A pinned dirty page ends a run and is written separately. With 1024, 1536 and 2048 dirty, 2560 pinned and 3072 dirty, the second flush must issue exactly 3 writes. A run must never reach an offset the pool does not hold: 512 was never fetched, so it must read 0 on disk afterwards. On failure the flush returns 402 and all five pages must still count as dirty, not just the first page of the failed run. After writes succeed again, the next flush must clear the dirty count to 0 and put every marked child value on disk.